The translator builds and stores every generated output line as a separate string, which wastes time and memory on large sources. Slot output should move to a more compact line store, while the written files (each line ending in "\r\r\n") and slot texts stay byte-for-byte the same.

Today this test builds an expected result by assigning a std::vector<std::string> straight into each entry of TranslationResult::slotLines. It then rebuilds each expected file by iterating that entry as const std::string& and appending line + "\r\r\n". Once slotLines holds the new line container, with push_back, iteration and joined(), both steps break. A whole vector can no longer be assigned, and the elements may not be std::string, so binding a const std::string& and using operator+ won't compile.

So in accepted() I push each line into the slot, and I still set slotReceivedText even when a slot's line list is empty. When building bytes I iterate by std::string_view and append the line, then "\r\r\n", with +=. That also avoids a temporary per line. The same pattern is needed in the other test helpers that fill results or write files. The test still has to check that every file's bytes are exactly each line followed by "\r\r\n", and that the directory holds only the expected slot files.